Software names coming from the installer catalogue can contain characters beyond Latin-1, such as Polish letters or the euro sign. In that case the environment analysis report and the driver-installation fix should show and use the name exactly as received, with markup characters escaped only in the report. We need a test guaranteeing that such names survive unchanged through detection, the report row and the fix title.

The analysis reads the catalogue through the probes. For each required application it asks findInstalledSoftware about the installer's registryUninstall, then prints a key-value row asking whether the application needs installing, and creates a fix item titled with the software name. Names are held as std::wstring, so they should carry any characters. Still, somewhere along the path a name could be narrowed, re-encoded or decoded a second time, and the existing escaping test only uses ASCII ("1&lt;2"), so nothing would catch that. I want a test that overrides every installer of "Middleware Demo" with a name mixing angle brackets, non-Latin-1 letters and the euro sign. The test should make "Middleware Demo" the hardware requirement and have findInstalledSoftware report the software as not installed.

The test needs to pin down three things. First, findInstalledSoftware receives the name byte-for-byte. Second, the printed row shows it with only < and > escaped and the other characters untouched, followed by "=SIM|2". Third, the fix title carries the raw, unescaped name. That last point matters because escaping is a report concern and must not leak into the fix. If the test fails, the encoding step at fault still needs a look. The item count of 5 and fix index 3 come from the current fixture and will probably need adjusting if the fixture changes.